The test helper RecordingHandler logs a "<name>:exception" entry and overrides handle_exception, but the tests never use that callback. This dead path clutters the helper and its header comment. Trim the helper so it records only the events the tests actually check.

RecordingHandler is a test double derived from ACE_Event_Handler. It appends entries to a CallLog for input, output, timeout and close. It also overrides handle_exception, which always logs "<name>:exception" and returns 0. That override has no hook, unlike onOutput, so a test can never change its behaviour. My guess is that no test registers for exception events or expects that entry. If nothing reaches it, it only makes the helper look like it covers more than the tests really check. I want to remove the override and update the comment above the class so it lists input, output, timeout and close only.

I could instead add a hook for exceptions to match the other callbacks, but nothing needs one. Once the override is gone, ACE's default handle_exception applies. I still need to search the tests for any registration with an exception mask and for any expected log containing ":exception". Those would now fail or behave differently. The existing tests staying green is the real check.